A D88 disk's name sits in the first bytes of its header, so a disk whose name happens to begin like a ZIP, gzip, bzip2, 7z, RAR or LZH archive can be taken for an archive and never cut. Such a disk should be recognised and cut into its four files like any other, with nothing on stderr.

The D88 header begins with the disk name, and that is the same place where archive formats put their signatures: PK\x03\x04, BZh, the gzip magic, the 7z magic, Rar!\x1A\x07, and an LZH -lh5- at offset 2. If input detection looks only at those leading bytes, a legitimate disk with an unlucky name probably gets routed to the archive path, fails to open there and produces an error. A signature match alone cannot tell an archive from a disk. The input should go to the archive path only when it cannot be read as a plausible D88 image, or the archive open should fall back to D88 when it fails. I still need to check which order the reader uses now.

The test builds The Castle with each of these names and expects exit code 0, the recognised-plus-all-four-cut output, an empty stderr, and VOICE matching StandardRun(33, 1, 0, 1536). gzip's signature needs its literal split, so that the D of DISK is not read into the \x08 escape. LZH needs two filler bytes before -lh5- so the signature lands at the offset where that format carries it.